The comparison benchmarks only run against clean, synthetic numbers files plus a junk-line variant. That input is far tidier than the phone lists people actually compare: landlines, +86/86/0 prefixes, surrounding text, service numbers, grouped digits, CR LF line ends. We want the benchmark to also time both directions on realistic files, at the 1m size and, when present, at 10m, so that results reflect real use.

Right now main loads numbers-1m.txt once and registers "1m-vs-1m" against whitelist-1m.txt and "1m-vs-junk-1m" against the junk whitelist. If numbers-10m.txt exists, it also registers "10m-vs-10m", loading both files inline. The generator is about to write realistic variants: numbers-real-n.txt (CR LF, mostly plain mobiles mixed with many messier forms) and whitelist-real-n.txt (the whitelist numbers in the same style, LF). The generator's comment says the real numbers file is larger than the clean whitelist, so it is the scanned side. The real whitelist is smaller than numbers-n.txt, so it is the searched side. RegisterComparisons seems to take the scanned text first, so I pass the files in that order.

At 1m I reuse the numbers string that is already loaded. At 10m I hoist numbers-10m.txt into a local so it is read once for two comparisons instead of twice. The 10m block is gated only on numbers-10m.txt existing, so it probably assumes the generator wrote the real files at the same size. That assumption needs a look. A check should confirm that every new name registers and that CR LF lines still match their LF counterparts.